Every fuzz target builds its own scratch folder. Each one makes a uniquely named temp directory under TMPDIR, removes it at exit, and writes and reads files with its own ofstream, fopen or ifstream code. The motion-format support header, the plug-in import target and the Zeq reader targets all repeat this. The copies have already drifted apart: one skips removal when the path is empty and another does not. The targets should share one scratch-folder facility, so that creating, storing, loading and cleaning up scratch files works the same way in all of them.

Right now the motion fuzz support header defines three helpers in namespace zeqfuzz. Scratch(target) makes a folder with mkdtemp from a "<target>-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and aborts if that fails. The folder is held in a static whose destructor calls remove_all, skipping the call when the path is empty. Store writes bytes through an ofstream. Load reads a whole file back into a string. The plug-in import target has its own copy of the mkdtemp folder, in which the destructor calls remove_all without checking for an empty path. It also writes its input with fopen and fwrite and deletes its log with std::remove. The Zeq seed writers copy files with ifstream and ofstream by hand.

I am moving all of this into one shared scratch header. It gives each target a named scratch folder, which a target looks up by its own constant such as kScratch, and a Store helper that writes into a held folder and a Load helper that reads a file back by its path. Other files need the same facility, so a shared header fits better than enlarging this motion-specific one. Once Scratch, Store and Load leave this header, its includes of stdlib.h, unistd.h, cstdlib, filesystem, fstream and system_error have no remaining users. The header instead includes the shared one, so motion targets still reach Store and Load through it. Every motion target that calls Scratch(target) needs a look, because the call changes to the new folder lookup and the path strings change with it.

A test should confirm four things. The folder is created once per process and name. Files stored there read back byte for byte. Removing a file leaves the folder in place. The whole folder goes away when the run ends normally.